Exporting a medium that a drive of this library currently holds reads the file on disk, and that file may lag behind what the drive has recorded, so the image can come out stale or inconsistent. Exporting should give the medium exactly as the drive holds it. Callers of the create function in this C API must keep being able to replace an existing medium file.

Today vb_medium_export goes straight to ExportImage(path, …). That opens the medium from its file for inspection, without a lock. If a drive in this process has the medium loaded, the metadata on disk may not reflect the sessions the drive has recorded. To fix this, I first ask the Emulator whether any drive holds a medium at that path. If one does, I export from that drive's in-memory Medium, which means ExportImage needs an overload that takes a const Medium&. The path-based overload then opens the medium with OpenIdle, and that refuses media held elsewhere. I pass the export in as a lambda so it runs while the drive holds its medium, rather than copying the state out. The lambda sets a flag, because WithHeldMedium's return value only says whether some drive had the medium, not whether the export succeeded.

Medium::Create now takes an Existing argument. vb_medium_create passes kReplace to keep its current behaviour of overwriting a file that is already there. Tests should pin down that exporting a held medium yields recently recorded sessions, and that exporting an unheld medium still works.